With JSON output, a per-instrument report does not always say how the run ended. A command that fails before printing its own report, for example because the connection could not be opened or a port did not read back whole, leaves a report with only a status and error strings. An input refused before any instrument is contacted, such as a bad profile, produces no JSON report at all. Error texts keep a "pinwright-cli: " prefix unless it is directly followed by the resource name. A dry run still sends --reset. Every report should state its outcome and reason, and a plan-only run should not reset.

Today `jsonResult` builds each resource's object with `resource`, `exitStatus` and an `errors` array. It strips one combined prefix, "pinwright-cli: " plus the resource plus ": ", and only when the message starts with all of it. A message carrying just the tool prefix, or one naming a file rather than the resource, keeps its clutter. Any `result` key probably comes from the command's own JSON printed into `result.out`. So a command that throws before printing leaves the report with no outcome, and a consumer has to infer one from `exitStatus`. I'll strip the two prefixes independently and in order, and then make sure `result` is always set. If there are messages and either no result or the status is `kUnreachable`, it becomes "failed", overriding whatever partial text the command had printed. Otherwise a missing result is "done" on `kSuccess` and "failed" on any other status. Any report that is not "done" and has no `reason` takes the first error as its reason.

Refusals that happen before any instrument is opened, such as a profile that will not parse, also need a report. I'll add `printRefusedReports`. For each resource it builds a `Result` whose output is a bare `{"result": "refused"}`, carries the refusal's message and status, and passes it through `jsonResult`. That way the prefix stripping and the reason are filled the same way as for a real run. When there is a single resource it prints one object, and otherwise an array, which probably matches how `runOnResources` prints. The caller that catches the refusal still needs wiring to call it when JSON is asked for.

Separately, `CliInstrument` now takes a `mayReset` flag. `runOne` passes `!command.planOnly` so that a dry run opens the instrument without sending *RST;*CLS. Tests should pin down several things. An unreachable resource reports "failed" with a reason. A refusal yields "refused" per resource, with the single-versus-array shape. Both prefixes are stripped. A successful report gets no reason. A plan-only run with --reset sends no reset.